Listing a file's tracks gives only the PGS tracks today. It does not say which container the file is, and it cannot tell WebM from Matroska. Progress reporting has no way to learn how long the file runs, even when the container states it. I want the track listing to name the container, and I want a duration available for progress wherever the file gives one.

Right now each demuxer entry's `describe` hook returns a bare vector of `PgsTrackInfo`, so the detected format is thrown away. The Matroska reader also parses the EBML header but cannot report that it names the WebM subset. I'm changing the hook's return type to `FileDescription`, which carries the format, a display name and the tracks. Every demuxer has to be updated: Sup and the transport streams use `to_string(format)`, Matroska picks "WebM" or "Matroska", and `list_pgs_tracks` keeps its old shape by taking `tracks` out of the description. I thought about having the caller derive the name, but it cannot see the WebM flag, so the name has to come from the demuxer.

For progress, `Demuxer` gets a `duration_ms` virtual that returns nullopt by default. Only Matroska overrides it. It scales `Duration` by `timestamp_scale` and divides by 1e6, and returns nullopt when `Duration` is missing. Tests should check the WebM versus Matroska name, the conversion with a scale other than the default, and that a file without a duration gives nullopt.